The main-form test suite starts its own offscreen Qt application with hand-written setup. Other UI test suites, such as upcoming tests for new dialogs, need the same setup. It should live in one shared place so every suite starts Qt the same way and stays consistent.

Today MainFormTest::SetUpTestSuite does the setup itself. It sets QT_QPA_PLATFORM to offscreen, builds a static argc and argv with the name "main_form_tests", and creates a QApplication only if QApplication::instance() is null. The player is gaining more Qt UI, including an update dialog, a shared message box helper and an installation form. Those will probably get their own test suites needing the same bootstrap, and copying this block into each one invites drift. I'll move it into a helper, test::StartOffscreenApplication, in the test support folder next to the other fakes. The suite then calls that one function.

The helper has to keep the instance() guard, because several suites may run in one binary and only one QApplication may exist. The argv storage must stay static, since QApplication keeps the references. The new support source must also be added to the test build. A test should pin down that repeated calls reuse the one application.